In the component panel's property grid, a value typed into a row but not ended with Enter is not reliably stored before a command runs. A bad number is silently dropped after a late warning and the editor closes. A name longer than the stored field is cut without a word. Refilling the grid after an edit, undo or redo jumps the list back to the top and loses the user's place. Wanted: any command first stores the pending edit. A refused value is reported at once, keeps its editor and text, and stops the command. The user's scroll place survives refills, and cut names are reported.

Today, ending an edit goes through `finishEdit`, which asks the editor to end itself. That leads into `EditDoneMessage`, which always drops the editor first and only then looks at the text. For an integer item, text that does not parse within `item->range` is thrown away, and the warning is queued with `QTimer::singleShot`. So the click or command that ended the edit has already gone ahead. Text items take anything. Nothing tells the caller whether the edit stuck, so a command such as adding or deleting a point cannot wait for the edit or refuse to run.

I want one entry point that callers outside the grid can use: `EndEdit`, returning bool. I'd rather not make `finishEdit` public, because it only pokes the editor and relies on the signal loop. `EndEdit` and `EditDoneMessage` will both call `storeEdit`, which checks first and drops the editor only when the value is taken. The check lives in `refusalOf`. An integer uses the same `parseLeadingInteger` as storing, so the store can call `.value()` without guarding it. An emptied integer is not refused; it just keeps the old value. A text item runs an optional `TextCheck` given to `AddStringItem`, so the panel can refuse a name its storage cannot hold. Custom items get no check here. Inside the grid, `mousePressEvent` and `openEditor` must stop when `EndEdit` refuses, so a click elsewhere does nothing while the bad text is still there.

Telling the user needs care. When the editor loses focus because the window deactivates, a modal warning would be noise, so that path stores quietly and a refusal simply leaves the editor open. Also, one gesture can end the edit twice: the mouse press calls `EndEdit`, and the editor's own done signal may fire too. A `refusalTold_` flag, cleared on the next event-loop turn, makes sure the warning shows once. After the warning, focus goes back to the editor.

The scroll loss probably comes from the refill. Clearing the contents shrinks the range, which pulls the bar's value down, so the old place is gone by the time the range grows again. I'll keep `keptPosition_` myself: the `valueChanged` handler records it, and `recalcLayout` restores it, capped by the new range. `recalcLayout` also changes the range, and that can fire `valueChanged` with a clamped value. A `laying_` flag makes the handler ignore changes made while laying out, so they do not overwrite the kept place. Switching to another component should start at the top, so `setScrollPosition` is public. `ScrollSelectionIntoView` reuses the row-visibility logic that `moveSelection` has today, moved into `scrollToRow`. It does nothing when the selected item's section is collapsed.

Other code has to follow. The header needs the `TextCheck` type, the new members and the declarations. The component panel needs several updates: pass a storable check for the name, reset the scroll on a new selection, and refill through a helper that keeps the selection in view. It should also report a cut name in the status bar and call `EndEdit` before its commands. I still need to check every command path in the main frame and the view so that each one stops when it gets false.

A test should type into a row without pressing Enter and then issue commands from different entry points. It should check that the value is stored as its own undo step before the command. With a refused value, it should check that exactly one warning appears, that the editor stays open with its text, and that the command has no effect. It should also check that the scroll position survives a refill and resets when another component is selected.